The test DX cluster cannot be told to send a large, predictable burst of text on demand. Callers should be able to ask for a given number of numbered lines at once, so a client's line handling can be checked for lost, doubled or reordered lines.

Today answer() knows "sh/dx", "bye" and nothing else; any other non-empty command gets "Sorry <remote>, unknown command: ...". The only traffic is the greeting and prompt, one "DX de" line per spot tick, the short sh/dx listing, the goodbye and the unknown-command reply. None of these produces a long, self-checking burst, so a client's reassembly of lines can't be stressed. I'll add a "count N" command, matched on the "count " prefix in answer() before the unknown-command fallback. The lines go into the same vector that send() already delivers, so no new action kind is needed.

A static helper, numberedLines, parses N with atoi and clamps it to 1..1000. A missing or garbage number gives 1 line rather than an error, and huge values stay bounded. Each line reads "LINE %04d of %04d", which makes a gap, a repeat or a swap obvious. The header comment needs to list the command. Tests should pin down the exact text for a small N, the clamping at 0, non-numeric input and above 1000, and the fact that "count" with no argument still gets the unknown-command reply.